When the pointer passes over a collector in the drawing editor, it turns yellow, and its colour is given back when the pointer moves on. Today each of these highlights goes through the canvas's edit machinery, which can cut into or end the user's undo history. A highlight is only a matter of display and is not something the user did. It should leave the undo list alone, and it should never put the highlight colour into what is saved or copied.

Right now PointerOverObject calls EndHighlight, opens a canvas edit named "Surlignage" with BeginEdit, sets highlightEditOpen_, and paints the collector yellow. EndHighlight then writes highlightedAttributes_ back onto the collector and calls CommitEdit, so that the edit ends with nothing changed and leaves no entry. That keeps an edit open for as long as the pointer rests on the collector, which is probably what disturbs the undo list. If the user saves or copies during that time, the yellow is what gets written. The canvas now provides adjustments for exactly this. A highlighting Adjustment keeps out of undo, leaves the revision where it is, and records the object's own attributes so that the file and the clipboard keep the real colour. So I scope `Adjustment(canvas, true)` around the highlight and drop highlightEditOpen_ and the BeginEdit/CommitEdit pair. Giving the colour back then happens inside a plain Adjustment.

There is one edge case. An undo may already have put the collector back, or the user may have recoloured it in a real edit. Either way OwnAttributes comes back null, and writing highlightedAttributes_ over it would be wrong. So EndHighlight restores only when the collector exists and OwnAttributes is non-null. The same pattern applies to the other highlighters that write a colour, such as BiefCollHiLight, RestoreLinksColor and OutgoingLinks::Highlight. A test should check three things. First, a highlight adds no undo entry and leaves UndoLabel and Revision unchanged. Second, the serialized drawing still holds the own colour. Third, a real colour edit clears OwnAttributes.